Building expression tables is slower than it needs to be. Almost every catalogue-entry row goes through a round trip: the row text is built into a separate string taken from the spare pool, then handed over to become the pending row. This happens for every operand of every routine. I want catalogue-entry rows written straight into the pending row's own storage, so its existing capacity is reused and nothing extra moves. The generated C and C# tables must stay byte-for-byte identical, including the opcode number used for C# and the comma spacing.

Right now the operand-forming helpers, such as EXPR_FormVectorPushRows, EXPR_FormStackVectorPushRows and EXPR_FormDispatchOperandRow, all end in the same shape. They call rows.Row(entry, operand) to get a finished std::string, then pass it to SetPending. Row probably picks CRow or CsRow depending on the target. Each of those starts from takeSpareRow(), fills that buffer, and returns it, and SetPending then takes ownership. So every pending row costs a spare-row fetch plus a string handoff, even though the pending slot already holds a buffer that is empty after FlushWithComma and was sized for a similar row. The same pattern appears in FieldTargetRows and in the ExprRowRule switch in FormRows, so this is the hot path for most of the table.

The fix is to build the text in place. I'll pull the formatting bodies of CRow and CsRow into file-local helpers that write into a std::string& they are given. CRow and CsRow keep their signatures and just call those helpers on a spare row. A new member, declared next to SetPending, runs the right helper directly on pending_. cRowInto already replaces the whole string via assign(length, ' '). csRowInto only appends, so it has to clear() first; before, it always got a fresh spare row, but now it may receive a buffer that still holds old text. The reserve calls stay, and on a reused pending_ they will usually be no-ops, which is the point.

The main risk is drift between the new member and Row. The C# branch has to pick the opcode the same way Row does: writtenAs when it is nonzero, otherwise number. The default comma has to match Row's default of Spaced. If Row ever adds a rule, the two paths will diverge, so I should reread Row's body while writing this. A shared helper for choosing the number might be worth having.

Two other behaviours need a look. First, whatever SetPending does when pending_ is not empty (assert, flush, or recycle the old buffer into the spare pool) is skipped by writing into pending_ directly. I need to confirm that callers always reach this point after a flush, or copy that handling. Second, aliasing: the operand is a string_view, and if it ever pointed into pending_ itself, the assign would overwrite it mid-copy. The callers pass d.text, rows.Index(), rows.Number(...), rows.Unresolved(), rows.Pair, rows.Hex4, or literals, none of which should refer to the pending buffer. That is worth stating in the comment or checking once.

I am deliberately leaving the calls that don't take an ExprOpcodeEntry as they are. These are rows built from entry.dispatchCompanion, ArrayCompanion(entry), ListCompanion(entry), fixed opcodes like EXPR_OP_PUSH_ARRAY_VECTOR_AS_STACK_VECTOR, and the ExprTableRows::CRow(EXPR_NAME_PUSH_RECORD_VECTOR, ...) case. They still go through Row or CRow and SetPending. The member could be overloaded for them later, but the entry case covers nearly every call site. WriteNow calls also stay as they are, since those rows are written out at once and are not pending.

For tests, what matters is identical output. I'll regenerate tables in both C and C# modes and compare them against the current output. The coverage should include an entry with writtenAs set, a name long enough to exceed kNameField, an empty operand (cRowInto skips the memcpy in that case), and a pending row reused across several flushes. The reuse case shows whether a longer earlier row leaves stray characters behind in the C# path.